Building a curved panoramic reslice is slow, and there is no way to see where the time goes. It could be the per-segment reslicing, the joining of the segments, or the picture making. We want each of these stages timed so the slow parts can be found before optimising further.

MCCurveResliceCache::Reslice works out whether the cached frames, ratio and offsets still match the stack. For each line it cannot reuse, it calls the slice callback, counts the call in m_nResliced, and keeps the result for the join. Nothing in it reports how long the whole call takes or how much of that is the slice calls. I am adding the stage tracing from framework/stage_trace.h that the join and the curve picture code also get. That way one trace shows "curve reslice" with nested "segment" entries, next to "join" and "curve picture".

A scoped fw::Stage object at the top of Reslice covers every return path. This is why I prefer it to start and stop calls around the body. For the segments, I wrap only the call to slice in a small block of its own. Then the geometry copies and the cache bookkeeping stay outside the segment timing, and cache hits produce no "segment" entry. A test could check that a fully cached reslice records no segment stages and that each resliced line records exactly one, matching the m_nResliced count. How the trace is collected still needs a look in stage_trace.